In the logo window, pressing Font and then OK without touching anything should leave the sample text as it is. Today it can change the face, the size or the boldness, because the dialog does not start from the font the sample is really drawn with. That matters most on Linux, where Arial is usually missing.

Today the Font button calls QFontDialog::getFont with font_ and hands the result to SetFont. The dialog only lists installed faces and sizes in points. font_ names a family that may be missing, for instance Arial, and its size is probably set in pixels. The dialog therefore cannot select the starting font, and OK returns something other than what the sample shows. I will build the start font from font_. Its family becomes QFontInfo(font_).family(), which is the face actually used. When pixelSize() is positive, I convert it to points at kScreenDpi. Everything else is copied from font_, so bold survives.

The static getFont gives a test nothing to inspect. So I am adding a public MakeFontDialog that returns a unique_ptr<QFontDialog>. The button runs exec on it, and a test can read currentFont directly. The test should check, after Load of a new logo, that the dialog's family equals the drawn family. It should also check that bold is set and that the size is 12 pt for 16 px at 96 dpi. Finally, after accept and SetFont, the font height should still be -16 with bold kept.